The triangle figure labels its vertices and sides only with the raw text typed into the fields, and the dashed second triangle of the ambiguous case is not tied to the first. Labels should show the rounded numbers each part's field reads, with sides marked at their middles and angles inside them. The second triangle should carry all six parts and be clearly titled, and the parts it shares with the first should be marked as the same. That way a reader can compare the two solutions at a glance.

Today triangleFigure draws ShownTriangle to scale, with a at the bottom, B on the left, C on the right and A above. It labels the vertices and sides with the field texts and marks a right angle. When a SecondTriangle is given, it is drawn dashed, below the first if the first is wider than tall, otherwise to its right. Raw field text can be long or unformatted. Nothing on the second triangle says what it is or which parts it shares with the first. I plan to label each part with its number rounded for reading: "≈" when rounding changed the value ("c ≈ 9.633"), "=" when it is exact ("A = 30°"). Side labels go beside their midpoints and angle labels inside the angles. The second triangle is drawn at the same scale so the two are comparable. It gets all six labels and a "second triangle" title. A tick across a and two arcs in A show that those are the given parts common to both.

The rule that nothing is drawn when any part is not positive stays. The header comment must be updated to match, and the implementation and ShownTriangle probably need the numeric values, not just text. Tests should pin the "≈" versus "=" choice, the label positions, the equal scale, the tick and arcs, and the title on the second triangle.